When the salvage scanner repairs a damaged binary STL, a splice across deleted bytes can stitch two records into one whose vertices collapse into a line or a point, yet still carry a real unit normal. Nothing flags such a record today. Its one edge is real and shared, and no angle can be measured, so it passes every existing doubt and is written to the recovered mesh as a bogus facet. Such records should be dropped when the file otherwise has none like them. Files whose exporter deliberately writes a few such lines must keep them.

Right now a record is doubted in `Doubts` for stray normals, for unit length off from the file's usual, or for pointing along or against the file's strong majority. `DropDoubted` then removes a doubted record only when the file's tallies say that doubt is unusual for this file. All of these checks need something measurable. The angle check is skipped unless `cur.angle` is at least 0 and below 1. A record whose three vertices make no area has no vertices' normal to compare against, so it never gets an angle doubt. If its normal is a proper unit vector copied from the record it was spliced with, the unit-length check passes too. Edge-based doubts don't catch it either, because the splice keeps a real shared edge. So the spliced line slips through.

The signal is plain. The candidate has a nonzero normal (`!cur.zeroNormal`) but is not `proper`. I'm taking `proper` to mean the vertices make a real facet; that needs confirming where the candidate is built. That combination gets its own bit in the doubt mask, `kDegenerate`, and its own tally, `Tally::degenerate`. This follows the same pattern as the other doubts: the file must vouch for a feature before we forgive it. The rule can't be "drop every degenerate with a unit normal". Some exporters write degenerate facets with their neighbour's normal, and those records are the file's own. So the drop rule is that a doubted degenerate goes only when the file has at most one such record in total, `file.degenerate <= 1`. The one counted is the doubted record itself, because pending doubts that get accepted are tallied too. A file that has a second one elsewhere shows it is the exporter's habit, and nothing is dropped.

Counting has to happen in both places records enter a phase's tally. `Finalize` counts strong records. `AcceptPending` counts doubts as they are accepted. `FileTally` must then sum the new field across stretches like the others. If I missed the `AcceptPending` path, a file whose only degenerate records came in as doubts would count zero. That would change the drop decision, since a file with two such doubts would count zero, zero is at most one, and both would be dropped. It would also leave the tally incomplete, so both paths get it. The header comment listing the doubts gets a new entry saying why the threshold is one.

While in `FindSplicedVertices` I'm tidying the per-vertex hash. The lazily computed `hash` variable is set but the edge lambda recomputes `VertexHash(a)` anyway, so the variable is dead. I'll compute `h` once per match and loop directly. I'm also rewording the comment to record why a cut at the first or last vertex isn't asked for a tie to the grid neighbour's vertices. One side there has no vertex to be joined to, and its few bytes match some vertex by chance. That alternative is measured as costing splices found and keeping no real record more.

One edge case is a file whose exporter writes exactly one degenerate unit-normal facet and then suffers a splice elsewhere. That lone facet would be dropped if it were also doubted. Tolerating this is the price of the threshold. Only doubted records are at risk, and a degenerate that comes in as a strong record is never doubted.

The tests need two cases. The first moves a torus facet so a splice cut between vertices produces a line with a unit normal, and expects exactly the damaged records to be missing. The second is a torus carrying two exporter-written lines with neighbour normals plus a deletion elsewhere. It expects those lines to survive and only the damaged pair to be lost.